When a program load is refused because it comes within a second of the last chunk load, the store today appears to forget which program is playing: the host sees no current program, and a save afterwards makes a new program instead of saving over the one that plays. A refused load should change nothing, keeping the current program, its name and its chain, so that saving still updates that program.

The plugin test for effSetProgram expects the current program to be -1 after a load inside the load window, so a refused loadProgram probably clears the current program id, and perhaps its name, before or while it bails out. The chain itself stays, since the old level is still there. With no current id, saveProgram has nothing to save over and makes a new slot, which is the wrong result for a user who only tapped "next" twice quickly. The cause I see is ordering: any reset of current-program state has to come after the refusal check, not before it. I would move the check ahead of that bookkeeping rather than restore the old id after the fact. Restoring is fragile and would still briefly show the program as gone. The plugin test's expectation changes from -1 to 0.

The header panel also needs to react to a refusal. loadProgram already returns false, so the panel can put the list back on the program that plays and show a note beside the pressed control. It needs no new query for that. The engine test should pin down all of this. A load 300 ms after a program load is refused with the existing "loadProgram canceled; we just loaded a program with setPreset" log line. The current id stays 1, the name stays "One" and the module count stays 1. After a module is added, saveProgram keeps id 1 and leaves slot 2 unused. Reloading program 1 later gives the saved two-module chain.